Reading the start data (skill lists, weapon list, mage spell catalogue) depends on the window units. The spell catalogue can also fall back to a "Mage.mag" in the working directory, so tests have to switch directories around it. I want these reads to work on explicit file paths without the windows. Each failed read should still show its own error box, and the reads after it should still run.

Right now LitDonneesDeDepart pulls ChargeListesCompetences, ChargeListeArmes and ChargeCatalogueDeDepart from the UnitForm* headers, and each returns its result by value. ChargeCatalogueDeDepart wraps its own ExecuteCommande and only sets pourcent once the catalogue has been read. Given an empty name it opens etat.nomOuverture, which is relative to the current directory. That is why the test helpers call QDir::setCurrent, and why the missing-file box says only "Mage.mag". Having each loader swallow its own failure also ties data reading to the command and box machinery inside the form code.

I'll have the loaders raise their failure and leave the caller to decide. LitDonneesDeDepart wraps each read in its own ExecuteCommande, so one failure shows its box and the next read still runs. The competence and catalogue loaders fill a target passed by reference rather than returning a value. That way a read that fails partway keeps what it already loaded, such as the categories when the .nwp is absent, and the catalogue state keeps pourcent unset. The catalogue always gets a full path, so the box names that path. The exigences read stays in its own try/catch. The tests and benchmarks that call these loaders need updating too. The tests should check that exactly one error box appears per missing file, with its path in the text. They should also check that the lists read before a failure stay filled, and that the spell lists are empty when Mage.mag is missing.